The web API decides which device URLs are valid using its own hard-coded digit pattern for DINs. If the rest of the project's notion of a valid DIN is stricter or changes, the API disagrees with it, and requests for DINs the project would reject can reach the device and measurement handlers. Routing for device, device-measurement and single-measurement paths should accept exactly the DINs the shared DIN validation accepts. Measurement ids should still be 1 to 18 digits. Any other path under /api/ should still get the 404 problem reply.

Today `WebApi::handle` routes three parameterised paths through static `std::regex` objects. Two are built from `kDinPattern`, which is three groups of three digits joined by dashes. The third accepts 1 to 18 digits for measurement ids. The captured group goes straight to `device`, `measurements` or `measurement`. The trouble is that `kDinPattern` is a second definition of what a DIN is, separate from whatever validation sits behind `DinList.h`. The API can accept something the rest of the system calls invalid, or the other way round. I want the routing decision to defer to `isValidDin`, so there is one source of truth.

Once the DIN check is a function call rather than part of a pattern, regex no longer adds much. I can split the path with plain string work and then validate the piece. I'll add a small `pathItem` helper that checks an exact prefix and suffix and extracts what lies between them. It rejects the path if that middle part is empty or contains '/'. The strict length check (path longer than prefix plus suffix) keeps the middle part non-empty and stops prefix and suffix overlapping. The measurement id gets an `isMeasurementId` check that keeps the old rule: non-empty, all ASCII digits, at most `kMaxIdDigits`, which is 18. Ids below 10^18 fit in a signed 64-bit integer, so the store's conversion cannot overflow. Dropping `<regex>` also removes the static regex objects. It probably makes the hot path cheaper too, but that isn't the goal.

Edge cases I need to get right. The path "/api/devices/X/measurements" must not match the bare device route. It doesn't, because the item "X/measurements" contains '/', and the second route then picks it up. A trailing slash, an empty DIN, or extra segments must all fail both device routes and fall through to the existing `/api/` 404. The same goes for a 19-digit id, a signed id or a non-digit id. Leading zeros in ids remain accepted, as they were before. The order of checks stays the same, and `/metrics`, `/api/fleet` and `/api/devices` are still matched exactly first. Adding `<algorithm>` covers `std::all_of`.

Elsewhere, I need to confirm that `isValidDin` exists in `DinList.h` with a signature taking `const std::string&`, and check what format it actually enforces. Tests should pin down several things. A valid DIN routes to the device and measurements handlers. A DIN that the shared validator rejects gets 404 even if it looks like digits and dashes. Measurement ids of 1 and 18 digits route, while 19 digits, empty or non-digit ids get 404. Trailing slashes and extra segments on each route get 404.